Complex files with no byte-order mark are decoded as Windows-1251 by a private table and loop kept inside this file. Other parts of the project probably also need to turn legacy 8-bit "ANSI" bytes into text, and each keeping its own copy risks the copies drifting apart, for example in how unassigned bytes such as 0x98 are handled. Decoding of BOM-less complex files should go through the project's single shared legacy-codepage conversion. That way every reader interprets ANSI bytes the same way and a fix only has to be made in one place.

Right now `decodeComplexFile` checks for a UTF-16 byte-order mark. If it finds one it strips it and calls `fromUtf16` in the matching endianness. Otherwise it falls back to a local `fromCp1251`. That function copies bytes below 0x80 through unchanged. It maps 0x80–0xBF through the 64-entry `kCp1251High` table, which deliberately keeps 0x98 as the C1 control of the same value. It maps 0xC0 and above straight onto U+0410 upward. The logic is correct, but it is a one-off living in an anonymous namespace, so nothing else can reuse it.

I want the BOM-less path to call `link::fromAnsi` from `link/code_page.h` instead, and then drop the local table and function. I am not moving this helper into a shared header myself, because the link layer is where codepage handling belongs and a shared converter exists there. Before I switch, I still need to check that `link::fromAnsi` really does the same Windows-1251 mapping. Two things need checking: that it keeps 0x98 rather than turning it into U+FFFD, and that it does not depend on the system locale. If it depends on the locale, files would decode differently depending on the machine. I also need to confirm it accepts a `QByteArray` or view as an argument. The `<array>` include may no longer be needed here after the table goes, so I should check whether anything else in the file still uses it.

A test should feed `decodeComplexFile` a BOM-less buffer containing ASCII, a Cyrillic letter from the 0xC0+ range, a few bytes from the 0x80–0xBF range (including 0x88 → U+20AC, 0xA8 → U+0401 and 0xB9 → U+2116), and 0x98. It should assert the exact output. It should also confirm that both UTF-16 BOM variants still decode as before.